When the serial adapter I chose earlier is not plugged in, the comm-port setup form keeps the choice marked "не подключён" but gives no explanation. The note label should tell the user that this adapter is not connected now and that they should plug it in or pick another port. The note should go away once the adapter is plugged in.

Today ShowPortNote looks up the current PortPath() in FPorts with FindPort. It only fills lblPortNote when the port is found, using PortProblem. A saved adapter that is missing gives nullptr, so the note is empty and the label is hidden. The combo still shows the path with " — не подключён", but nothing tells the user what to do about it. The fix is to keep the lookup and, when no port matches but FDevice is non-empty, write a note that names the path: "Адаптер %1 сейчас не подключён: подключите его или выберите другой порт." I check FDevice, not just a missing match, because only a previously chosen device deserves this message. With nothing chosen, the label should stay empty as it does now.

I read PortPath() once into a local so the lookup and the message use the same path. Visibility still follows whether the note is empty. The test in listFollowsPlugging should check the exact label text with StablePath substituted while the adapter is unplugged. It should then check that after Plug() the chosen entry becomes AdapterName and the label is hidden, which probably needs ShowPortNote to be called again when the list refreshes.